Simple2 focus stacking is slower than it needs to be. For every image the frame waits until both band tasks have finished before it moves on to the next image. At the end, the five project files and the result are written one after another. Each preview is also copied into the right view. I want the band work to overlap with the next image and the closing writes to run side by side. The log must stay exactly as readable as now: composition line first, then the five project files and then the result, in that order. A failed file's cause must appear in its own place, and a failure must still fail the run.

Today `BildStapeln` points both band tasks at the caller's `bild` with `ParsSetzen`, starts them, and computes the weights. Every third image it also builds the preview into `basis_` and copies it into the right view with `RechtsZeigen`. Only then does it wait for the bands and swap the accumulators back. So each image pays for the slower of the two band tasks in full. `Ergebnis` then writes the mean, `summe_`, `w_`, `acc0_` and `acc1_` sequentially through `Speichern`, and after that writes the result.

To let the bands run past the end of `BildStapeln`, they must not read `bild`, which the frame probably reuses for the next image. I copy the image into one of two shared bitmaps, alternating on `k.gestapelt % 2`, because the previous image's tasks may still be reading the other one. I hand that copy to the tasks via `ParsTeilen`. Only one pair of band objects and accumulators exists, so I wait for the previous pair (`BaenderAbwarten`) after the copy and before starting the new tasks. On the first image nothing is running and the wait returns at once. `Ergebnis` must also wait before it sums `acc0_` and `acc1_`. It can do the mean and `BitmapReduConFakS` first, since those don't touch the bands. `Freigeben` clears the running tasks, which waits because destroying a task waits, and then drops the copies. That covers an aborted run.

For the preview I use `RechtsZeigenTauschen` instead of copying. After the swap, `basis_` holds the view's former image, which can have any size or format or be empty. So the mean has to go through `k.Arbeitsformat(basis_)` before `BFGetBitmapfromGewicht`. I put both calls in one `Mitteln` helper so `BildStapeln` and `Ergebnis` can't drift apart. Simple1 needs the same treatment.

For the project files I run a small writer on a TBB `task_group`. Each job lives in a `unique_ptr` so its address stays stable while workers fill in `ok` and `fehler`. Logging happens only after the wait, in the order the jobs were handed over, so the log order doesn't depend on which worker finishes first. The writes read members of this object, so the destructor waits on every way out, swallowing exceptions. The 48-bit mean used to be a local copy. Now it is built in a scratch bitmap on the worker, so that conversion also runs in parallel.

Timing of the start matters. In the commander branch the project inputs aren't modified by `Komponieren`, which writes into `reduziert_` and the view, so I start the files before composing. In the other branch I start them after its existing block. The result is written on this thread while the workers run. Its failure text must come after the five project lines, not before them, so `ErgebnisSpeichern` gets an optional `fehlerZeile` that returns the line instead of logging it. I log that line after `Abschliessen`. The run fails if any of the six writes fails.

A test should run Simple2 in commander mode three times. In one run nothing is blocked. In another a project file such as `PyramidSUDiffSS2.tif` is blocked by a folder of that name. In the last, `Simple2.TIF` is blocked the same way. The test checks that `freeMF:` comes first, then the five project names, then the result when it is blocked, each appearing after the previous one. The blocked file's line must carry its cause and no "Saved:". The other lines must say "Saved:". The return value must be true only when nothing is blocked.